When texts run whole rows at once, the row pass fills the red, green and blue buffers for every pixel of the row, even when no text reads those channels. This wastes time on large pictures. Only the channels some text actually reads should be filled. Results must stay exactly the same.

Today TGridStages::Prepare builds its column plan and maps each pointer to a span. A pointer that matches perPoint[k] becomes rowsOfPerPoint[k] with stride 1. Nothing records which per-point variables were matched, so the caller cannot tell which rows a text will read. RowValues therefore copies all three channels from every pixel. I want Prepare to note, per perPoint index, whether the span lambda ever resolved that variable. Every node's operands pass through that lambda, so it is the one place that knows.

The flags have to be reset at the top of Prepare, because the function returns early when FColumnAtOnce is false. In that case the accessor must report false rather than keep stale values from the last text. After the early return, the flags are sized to perPoint.size(), and the accessor bounds-checks k. The caller only trusts the flag for texts with Channel(k) < 0; I should probably check that texts handled another way never need these rows.

A test should compare the image output with the old path for texts that use one channel, two channels or none. It should also cover a text that is a single variable and a Prepare that falls back to point-by-point.